DXT compression mishandles colour ramps whose channels run against each other, such as red rising while green falls. Such blocks come back badly distorted instead of following their line. Straight ramps in any direction should round-trip within rounding error, in both DXT1 and DXT5.

PrincipalAxis builds the 3×3 colour covariance in c (rr, rg, rb, gg, gb, bb) and runs eight power-iteration steps from a fixed start of (1,1,1). Power iteration only finds the dominant eigenvector if the start has some component along it. For a ramp along (1,-1,0), the covariance is essentially rank one along that direction, and (1,1,1) is orthogonal to it. Multiplying by c then gives roughly zero, so the axis never moves onto the line, the endpoints are picked badly, and the block decodes wrong.

Rather than trying other fixed starts, each of which would have some ramp direction orthogonal to it, I start from the covariance column of the channel with the largest variance. That is c times a unit vector, so it already lies in the span of the data. For a rank-one ramp it is exactly on the line, and it is nonzero whenever any channel varies. Ties go to red, then green. A block with no spread makes that column near zero, so below 1e-6 I fall back to (1,1,1). The test should cover ramps along (1,1,1), (1,-1,0), (0,1,-1), (-1,0,0) and (1,-1,1), checking each channel within 6 after encoding and decoding in both formats.